The options bar offers only help, the magnifier and exit. A player has no way to reach the open/save window from there. A changed game is also lost without warning when the player starts a new puzzle from the title, opens another game, or closes the program.

Wanted: open and save buttons in the options window. Opening over a changed game should ask first. Whenever a changed game is about to leave the table, it should be kept in the puzzle folder as "Autosave" so the player can reopen it. The file window's tests should pin all of this down.

Today the options window builds three buttons (help, magnifier, exit) and spaces them by dividing the screen width by four. Nothing in it opens the file window. The main window has no WM_CLOSE handler, so closing the program destroys it straight away. Whatever game is on the table goes with it, however much the player has done.

The fix needs two pieces. The first is a single routine in the file-window module that saves the current game as Autosave plus the usual extension inside the puzzle folder, replacing the previous one. It does this only when there is a puzzle, it has been modified, and an image is open; otherwise it returns false. It creates the folder first, because the player may never have saved anything and the folder may not exist yet. Then every place a game leaves the table calls that routine. I prefer one routine over a save prompt at each exit. A prompt on close or on new puzzle would add dialogs where the player usually just wants to move on, and the autosave makes the loss recoverable anyway. Opening a file is the exception. There I ask with message 80, because the player is explicitly replacing the game. Answering yes keeps the autosave, closes the puzzle and opens the window in open mode.

For the program's end I hook WM_CLOSE rather than WM_DESTROY. At close time the puzzle and the windows are presumably still intact. By destroy time they are probably being torn down, so saving there seems fragile. The handler saves and then calls DestroyWindow itself. The title's new-puzzle button has to call the same routine. That code lives elsewhere and still needs a look to confirm where the call belongs.

The options window grows to six buttons: help, magnifier, open, save, language and exit. The spacing divides by the button count plus one. Open and save sit at indices 2 and 3, and the tests reach them by those indices through BotonOpcion. Save opens the window directly with no question, since nothing is lost.

Edge cases follow from the routine's guard. An unchanged game must never produce an autosave, whether from new puzzle or from open. Answering no to the question must leave the game on the table with no window open. The autosave shows up in the open window's list like any other game, so it must appear as "Autosave" and load back exactly as it was.

The tests go in a fixture derived from the existing file-window fixture. It has helpers to press an option button, to give the autosave path, and to close the new-puzzle menu window so each step starts clean.

The first test checks both modes. Save mode has the name field. Open mode, with an unchanged game, has no name field, asks no question and writes no autosave. The second test marks a cut game as modified and answers no, then yes. After yes, the first thumbnail label is "Autosave", and accepting it restores the same game.

The third test runs two passes with a modified game: one presses new puzzle, the other sends WM_CLOSE. It first confirms that an unchanged game leaves no file. After each pass it asserts the file exists and loads back equal to the game before. It recreates the main window after the close pass and removes the file between passes.